Two session test files each define their own helper that turns a new document into frames of given durations with the first frame current. The copies have to be kept in sync by hand. Make one shared helper that all session tests can use, and keep the shadow-adding variant working.

Right now two test files each carry a private helper named Frames. Each one clears the current ani's Steps, inserts one default frame per duration, sets each frame's Duration, recomputes start ticks and makes frame 0 current. The second copy also pushes extra shadow copies into down-list Directions[2], so frame i ends up holding i + 1 shadows. The core steps are the same in both, so I am moving that core into the shared test header as an inline function next to BundledGame. That header then needs to include model/default_frame.h for InsertDefaultFrame and, probably, RecomputeStartTicks.

Leaving a file-local Frames in an anonymous namespace would clash with the shared one, or at least be confusing. So the first file simply drops its copy. The second file renames its version to ShadowFrames, builds on Frames, and then adds the shadows in a separate loop. One detail matters here: RecomputeStartTicks now runs before the shadows are added. I should check that start ticks depend only on durations, which is probably true. Every call site in the second file switches to ShadowFrames so its tests still get the same shadow counts. No new test is needed, because the existing frame tests pin this behaviour down.